The window's position and size and its column widths are not remembered between runs, and the about window and settings dialog cannot be driven by the logic-level tests. Users want the layout restored each time the program starts. The controller's handling of these UI pieces also needs to be checkable in tests without a real window.

This is a fake shell that test code uses in place of the real UI. It already records message boxes and sets the result of shell calls, for example ShellSucceeds. The shell interface is gaining methods to read and apply window bounds and column widths, to show the about window, and to run the setup dialog. So the fake has to override each of them, or it won't compile. I'm giving it starting bounds and five column widths so that code which saves the layout has something real to read. Every bounds application gets logged in BoundsApplied, because a test needs to see the order and the count of applications, not just the final state.

The dialogs are modal, so code may run while they are open. I'm adding OnAbout and OnSetup callbacks so a test can act at that moment, for example to check that a timer or an action is suspended. AboutShown and SetupShown count how often each dialog is invoked, and SetupAnswer controls whether the dialog reports acceptance. Column access goes through at(), so an out-of-range column index throws instead of slipping by silently. Tests should check that saved bounds and widths are restored on startup, and that settings are applied only when the dialog returns true.